Reading a spectrum file is slow because every %lf field goes through the general parser a byte at a time, even though nearly every value is a short plain decimal such as "12.5" or "-3.25e2". The common case should be much faster, with results bit-for-bit identical to today: correctly rounded values and unchanged handling of hex floats, inf/nan, very long mantissas and numbers split across read chunks. A very long exponent written alongside an equally long run of digits that shifts it back should also come out right, not saturate too early.

Today read_field skips white space, reads the sign and dispatches on notation, pulling each byte through peek so that a number can straddle a chunk boundary and refill can fetch more bytes. Decimal numbers end up in read_decimal, which rewrites the mantissa into the digits buffer for from_chars. That is general and exact, but it pays per-byte bookkeeping on every field, even for the short decimals that make up almost every file.

I want a fast path in front of that general reader, which I will rename read_field_exact and leave as the fallback. The fast path scans the raw bytes of the chunk directly. To avoid checking against in.end in every loop, I give the chunk one extra byte and have refill write a NUL after the last byte read. The constructor starts with next equal to end at the chunk's start, so chunk[0] also needs a NUL. No valid number contains a NUL, so every digit, space and sign loop stops there. If the scan stops exactly at in.end, the number may continue in the next chunk, so I fall back. I also fall back when no digits were seen, which covers inf, nan, a lone sign or dot, and white space running to the end of the chunk. Other cases that fall back are more than 19 digits, an 'x' after the digits (a hex float), a mantissa above 2^53, and a decimal exponent outside ±22. Before any fallback, in.next points just past the skipped white space, so the exact reader starts at the sign again.

This works because of the classic exact-arithmetic rule. Nineteen decimal digits cannot overflow a uint64. A mantissa of at most 2^53 converts to double exactly. Powers of ten up to 10^22 are exact in the existing POWERS_OF_TEN table. So a single multiply or divide is correctly rounded, and the result matches from_chars. Leading zeros count toward the 19 digits, which only sends a few more numbers to the exact reader. I keep the fast path conservative and don't attempt Eisel–Lemire or similar. Anything beyond the exact range already has a correct reader, and the point is to speed up the common case, not to duplicate the hard one.

The exponent needs a fix at the same time. read_exponent currently stops accumulating once the value reaches EXPONENT_LIMIT (100000). A file can add or subtract a huge count of fraction or integer digits from the exponent, so saturating that low could give a wrong effective exponent when both parts are large. I will saturate at a new EXPONENT_SATURATION of 10^17 instead. That is far beyond any digit count a file can shift by, and still well clear of int64 overflow. EXPONENT_LIMIT keeps its role as the clamp on what reaches from_chars, and I should check that read_decimal really applies it after adding the digit shift. The fast path uses the same saturation, and any saturated exponent is far outside ±22, so it falls back.

Other things to settle: is_space and is_digit must be false for NUL. I also need to confirm that nothing else allocates or refills the chunk without the sentinel.

Tests, and especially the fuzzer with its varying chunk sizes, should check that results match the exact path bit for bit. Cases to cover: numbers split at every chunk position, exactly 19 versus 20 digits, mantissas at and just past 2^53, exponents of ±22 and ±23, "0x" prefixes, inf/nan, signs with no digits, and very long exponents paired with very long digit runs.